When the symmetric matching in the analysis pairs columns into 2×2 blocks, the fill-reducing ordering of the compressed graph counts every node as one column, including a node that stands for two. The ordering therefore misjudges the degrees and the fill of those blocks, and the factor it leads to can be worse than it needs to be. The ordering should give each node the weight of the columns it represents. Domains should still come back as ranges of node positions. Orderings of graphs where every node is a single column must not change.

Right now compressed_ordering returns a callback that hands the compressed graph (nc nodes, xadj, adjncy) directly to order_graph. It returns the node order and domains unchanged. The callback has no information about how many columns a node stands for. A 2×2 pivot node from mps_sym is therefore ordered like one vertex, and its degree and elimination cost come out too low. The fix begins with the interface. CompressedOrdering gains a size array, and mps_sym fills it from first[] as the span up to the next node's first column, or up to n for the last node. The test callbacks need the new argument in their signatures.

The ordering routines probably have no vertex-weight input I can rely on. I would rather not thread weights through every backend that order_graph dispatches to. Instead I expand the graph. Each node of size s becomes s vertices that are all joined to each other and to every vertex of the neighbouring nodes. Those vertices share one closed neighbourhood, so they are indistinguishable, and minimum-degree and nested-dissection orderings keep them together. Then order_graph runs unchanged on the expanded graph. Running it on the expanded graph also means any future backend sees the weighted problem without its own special case.

To map back, each node takes the position of its first vertex in the vertex order. I mark nodes as placed the first time I meet one of their vertices. I don't assume the twin vertices come out adjacent. Domains arrive as (first, last) pairs of vertex positions. I keep a nodes_before table over vertex positions. A domain's first node is nodes_before[first], and its last is nodes_before[last+1] minus one. When first or last+1 reaches nv I use k, the total number of nodes placed. If the twins of a node were ever split across a domain boundary, the node would land in the domain of its first vertex. That is a reasonable fallback.

The expansion costs something, so I take this path only when size is non-null and some entry differs from 1. Otherwise the call goes straight to order_graph as before, which keeps unweighted orderings the same. Elsewhere, the check on finite values now reads values whenever ibasic(67) is positive, not only for unsymmetric types. That matters because symmetric matchings weigh the values too. The robust settings should set Bunch–Kaufman pivoting whenever a matching is active, since 2×2 blocks need it.

Tests should cover several things. A graph with all sizes 1 must give exactly the order_graph result. With a size-2 node, the returned order must be a permutation of 0..nc-1. Domains must stay valid, non-empty ranges of node positions in increasing order, with the final range ending at nc-1 when domains are reported. A small case should show a heavy node being treated as heavier, and mps_sym's permutation check should keep passing.